In max-runs JSON output, the leader of a custom leader comes out as one string that includes its wire, such as "Custom Leader (14 AWG)". A script that wants to filter or group by leader type or by wire gauge has to parse that text. The JSON should report the leader type and the wire as separate fields. The table output should keep showing the combined name as it does now.

Today the leader choice lists build a composite name for each custom leader's wire, "Leader (Wire)". That string goes into Row::leader, and maxRuns copies it straight into both the JSON "leader" key and the table's leader column. So the combined text is the only form either output has. I'm splitting the row into a leader type and a separate wire, which stays empty for standard leaders. The choice builders will fill both fields, and the rows will carry both. That way the JSON can emit "leader" and a new "wire" key side by side, and the help text's field list has to gain "wire" too.

The table still needs the familiar combined text. Rather than format it inline in the CLI, I'm leaving that to one MaxRuns::leaderName(row) helper, so any other table view of rows shows the same thing. A standard leader with an empty wire must render as the bare name, with no empty parentheses. Tests should pin down three things: the JSON carries leader and wire separately for a custom leader, the JSON carries an empty wire for a standard leader, and the table column still reads "Custom Leader (14 AWG)" or the plain name.